When the run dialog's DISPLAY buttons are revealed, the dialog changes width as well as height, so the layout jumps sideways. In a small MDI area, the enlarged dialog can also extend past the area's edges, leaving parts unreachable. The dialog should grow only downward and should always stay fully inside the MDI area after it expands.

In BuildControls, the column holds the controls and then the DisplayPanel with its disabled DSolution, DEScores, and related buttons. The panel is hidden at construction, so the dialog's starting width comes only from the visible controls. When ExtendWithLabel(true) shows the panel and calls adjustSize on the body widget and then on the frame, the width expands to fit the panel's sizeHint. I want to reserve that width up front, so I am adding a fixed-width, zero-height QSpacerItem that uses DisplayPanel->sizeHint().width() before the panel is hidden. That is easier than giving the dialog a hard minimum width, and it adapts to whatever size the buttons actually need. The assumption is that the hint is meaningful while the panel is still unshown, and that should be verified.

Once the dialog has been resized, it can sit partly outside its QMdiArea. After adjustSize, if mdiArea() is non-null, I clamp x and y between zero and the area's size minus the dialog's size. I use std::max(0, …) so a dialog larger than the area gets pinned at 0 and never receives a negative upper bound. I call move only when the position really changes. A test should check that the width is the same before and after show, and that a dialog near the bottom-right corner ends up inside the area.